Opening a run with many biclusters, or changing its meaning or gene-symbol data, makes the bicluster list stall, apparently because the meaning columns (p-value, best set, best class) get re-measured across every row each time. These columns should keep sensible widths without that per-row cost.

The constructor already gives some numeric columns a fixed section width of `r_width`. The `PValue`, `BestSet` and `BestClass` columns are left to whatever resize mode the header otherwise applies, probably a content-based one; I still need to check where that is set. If so, every `dataChanged` over the meaning range makes the header scan all rows, which grows costly on a large run. My fix is to measure these columns once. `PValue` becomes fixed at `r_width`, like the other numeric columns. `BestSet` and `BestClass` become `Interactive`, with a starting width taken from `metrics.horizontalAdvance` of a typical label such as "mol.biol BCR/ABL: 17 of 20 (q 1e-06)". Interactive rather than fixed lets a user widen these columns when a label is longer than that sample and gets cut off.

The header alone does not stop the extra work. `BiclusterListModel::set_meaning` should emit `dataChanged` only when meaning is shown now or was shown before, which it tracks with `showing_meaning_`. `BiclusterFilter::set_symbols` and `GenesView::set_symbols` should return early when the symbols are null both before and after. Tests should check the resize modes and starting widths after construction. They should also check that calling `set_meaning` with no meaning twice emits no `dataChanged`, and that going from a real meaning back to none still emits it.